When a pane enters a damaged or truncated Zip archive, the error box can come up while the listing is still being built, and it is unclear what the pane shows. Entering such an archive should list every entry that can still be read, and only then report the read error once, so the user sees both.

Listing an archive in a pane probably reports a read failure straight from the listing code. A modal box raised there interrupts the listing while it is half-built. I want the listing to finish with whatever entries could be read, and the error to reach the user only after that, probably by posting it to the event loop rather than showing it inline. Dropping the message is not acceptable, because the user has to learn that the listing is incomplete.

To test this, I take the fixture's data.zip and write a copy, cut.zip, that ends three bytes into the first occurrence of "top.txt". I call ReadDirectory on the left pane so the new file shows up, then Enter it. Right after entering, the message log must be empty and the "docs" row must be present. After QApplication::processEvents, the log must hold exactly one entry, "error: Error 2 reading Zip file". That pins both the timing and the single report.